The test sources don't match the project's formatting rules. A split string literal shares one line with its closing arguments, a trailing comment is misaligned, and in another test file a long declaration runs past the column limit. Running the formatter over these files should leave them unchanged, so that real edits don't come mixed with unrelated whitespace churn. Test behaviour must not change.

The tests in this file currently pass through the formatter only with changes. In the TrimControls test, the argument "\x01\x1F" "a b\r\n" is two adjacent literals on one line, and the formatter wants each piece on its own line with the expected value "a b" wrapped after them. The trailing comments in DoesNotFoldAccentedLetters are padded to a column the formatter doesn't keep, so it would pull them in. In the fixture header, the Search declaration with its default QString arguments runs too long and needs to wrap after fileType. I am fixing layout only.

I keep the two literals separate and do not merge them into one string. The split is probably deliberate: "\x1F" followed directly by "a" would be read as a single longer hex escape, so joining them would change what TrimControls receives. The byte values, the expected results and the comment text stay exactly as they are. The tests themselves are the check: they should still pass unchanged, and running the formatter again should produce no edits.